The raw image cache tests only exercise GIF decoding. Nothing confirms that a JPEG fetched from a peer decodes to the right pixels, or that both the ".jpg" and ".jpeg" extensions are recognised as JPEG. We want a test that fetches a small JPEG stored with the test data under both names. It should check that each one decodes to 40×24 pixels that match what an independent decoder reads from the same file, and that the cache empties afterwards. A related comment also needs to be tidied: it hedges about the clock state that earlier tests leave behind.

Today the cache tests feed a hex-encoded GIF through a FakePeer and call tq_get_ri until it stops reporting RI_LOADING. The JPEG path has no coverage at all. It could break in its extension matching, in colour conversion, or in how it packs each pixel into a word, and no test would notice. I want to pin down the actual decoded pixels, not just a non-null buffer.

For the reference I'll keep raw RGB bytes next to the JPEG in tests/image/data, as restart.jpg and restart.rgb. The RGB file is what Pillow decodes from the same JPEG. Hardcoding a few sample pixels is weaker than comparing every pixel. Baseline JPEG decoding is deterministic, but decoders can differ in upsampling and IDCT details, so I expect exact equality and will revisit if it doesn't hold. I build the expected words as red×4 + green×4096 + blue×4194304, which puts each 8-bit channel two bits up inside its own 10-bit field. I pack them the same way the cache hands pixels out. The loop steps by three and stops unless i+2 is inside the buffer, so a truncated trailing triple is never read.

The peer serves the same bytes under /img/r.jpg and /img/r.jpeg. I convert the file to hex with a small nibble table because the FakePeer script format takes raw hex. For each name I poll tq_get_ri through tqtest::wait_until. I assert a non-null pointer and report err if it fails, then check the size is 40×24, compare all w×h words against the expected list, and call delete_ri. I capture stdout and expect exactly one "request" and one "DATA OK 40 24" line per image. That confirms each extension goes through the decoder once with the right size. At the end ri_count_now() must be 0, so nothing leaks between the two loads.

The name restart.jpg suggests the file uses restart markers, which would also exercise that part of the decoder. I should check the file really contains them before leaning on that. Sharing the JPEG between the two extensions keeps the data directory small.

Separately, the waiter test's comment says the 30 s poll clock "earlier tests may have moved". That caveat is unnecessary, because the loop just advances the clock up to ten times until the poll shows up. I'm shortening it to say simply that the poll comes every 30 s of the clock and the first waiter gives up. This test only adds coverage, so nothing else in the file needs to change.